The sources use a brace and layout style that does not match the rest of the code we want to write. Braces sit on their own lines, one-statement `if` bodies and trivial functions are split over several lines, trailing comments have a single space before `//`, and long calls wrap at an awkward point. The test host, the host proxy and the plugin glue should all follow one compact style: attached braces, short bodies kept on one line where they fit, and consistent comment spacing. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets a formatter check pass cleanly.

Right now the test host follows Allman style. `namespace testhost`, `struct TestHost::Tables`, every member function and the local `struct Offer` in `extension()` open their brace on a new line. Guards like `if (!id) return nullptr;` and `if (it == self.fdFlags.end()) return false;` put the return on the next line. `isMainThread()` spends four lines on a single comparison. The closing namespace comment has one space before `//`. The same habits show up in the header and in the host proxy and plugin sources, so this is a style rule applied across the whole project, not a quirk of one file.

The cause is the formatting rules everyone runs, not any single author. So I would rather reformat every affected file in one pass than touch lines as I happen to edit them. A mixed style is the worst of both: every later change would carry unrelated whitespace noise. Doing it in one go keeps history readable, because the reformat is one whitespace-only step with no logic mixed in.

The target style is attached braces on namespaces, structs, classes, enums and functions. One-statement `if` bodies and `for` bodies join their header line when the result fits the line width. Bodies that do not fit stay broken, and that is the behaviour I want. For example, `isAudioThread()` stays on several lines because its return expression is long, while `isMainThread()` collapses to one line. In `extension()` the outer `for` over `offers` keeps its body on the next line, because that body is itself an `if`, and only the inner `if` joins its return. In `clearRecords()` the loop that resets `counts` becomes a single line. In the plugin trampolines, `try`/`catch` becomes `} catch (...) {`. The `presetReports.push_back` call in the preset-load error callback now breaks after the opening parenthesis instead of aligning its continuation under the brace. Trailing comments get two spaces before `//`, and the aligned comments on `timers()` and `fds()` in the header shift to match.

The lambdas inside the `static constexpr` extension tables keep their layout apart from the one-line guards and the `presetReports.push_back` wrap. The constructor's initialiser list still sits on its own continuation line, but now ends with the opening brace. The anonymous namespace and the `find` template in the host proxy follow the same rules.

Nothing semantic changes. Every expression, condition and return value stays identical, including the mutex scoping in the timer and fd callbacks, and the early returns in `extension()` for withdrawn, incomplete and extra offers. I need to check that no joined line hides a scoping change. In particular, where an `if` used to be followed by a separate block, that block must stay outside the `if`. The local block that guards `*id = self.nextTimerId++` with a lock is one such place, and it has to remain its own scope. Any formatter configuration or CI check that enforces the old style also needs updating, so the two do not fight. That needs a look, since I have not confirmed where it lives.

No new test is needed. What matters is that the build is clean and the existing test suite behaves exactly as before, since the test host's recorded calls, logs and reports are unaffected. A formatter dry run over the tree should then report no differences. Adding that as a check would pin the style down, so later edits cannot drift back.